Three things go wrong when runs share a working folder. A second program can start a run in the same folder while another run is going, and the user is not told which process holds the folder. Finishing a run can delete a journal file that belongs to a later run, or one that is being recovered at that moment. If a FIFO sits where the journal belongs, recovery blocks for ever. A fourth problem is naming: recovered data files carry the run's start time, while the record inside them carries the time the run ended.

Wanted: one run per folder, with the holder named. A finished run removes only its own journal. Recovery refuses a non-regular journal at once. Recovered files are named after the run's end.

Today recovery names the data file from the header's startMs, `recovered-YYYYMMDD-HHMMSS.qd1`. The record it writes is dated differently: its current measurement's dateTime is the last entry's arrival. A user who matches the file name against the date shown inside sees two times that disagree. I want the name to come from the end. DefaultRecoveredPath will take a local date-time rather than raw milliseconds, so callers such as the run control tests pass the date-time of the last point's arrival. In the recovery test I will assert that the path differs from the start-based one. With a 200-point journal the two names are 199 s apart, so the check means something.

The collision case has to move with that. The test used a one-entry journal to show that a second run gets a `-2` suffix. A journal of one entry now ends at a different time and would not collide. So the second recovery uses Journal(200), which has the same end. The check that a run of 120 s or less has no PIR moves to its own Journal(1) recovery.

A FIFO under the journal's name is a trap. A blocking open for reading waits for a writer that never comes. Recovery must check the file type first, return a new status (kNotRegular) and leave the FIFO in place. The test creates a FIFO with mkfifo and no writer. It expects the status, then checks with lstat that the FIFO is still there. It also checks that the folder lock can still be taken, so that a failed recovery leaves no claim behind. The safeguard also checks with stat before a run starts, and it treats kNotRegular like kActive in case the FIFO appears in between.

For one run per folder I add a folder lock object. Acquire reports taken or busy, Held and Release complete it, and Acquire accepts the folder with or without a trailing slash. A busy answer is only useful if the user learns who holds the folder. So a describe call returns the holder's pid and the program name read from /proc. Once the journal exists, it also returns the journal's header, which shows the run's conditions. A file system may not support locks on directories. In that case a live writer's journal must still count as holding the folder. The test releases the folder lock, starts a journal writer, and expects Acquire to stay busy until the writer finishes. After that Acquire succeeds, and once released the lock can be taken again.

Removing a finished run's journal probably goes by path today, and that is the cause of the deletions. Between the run's end and the unlink, the name can point to another file: a later run's journal, or one whose recovery has locked it. Removal should compare identity against what the writer recorded at creation (a FileId next to Created). It should also refuse while someone else holds an exclusive flock on the file. A journal that is already gone counts as removed. The test swaps in a different file by rename, holds flock from a plain open to stand in for a recovery, and then checks the successful removal and a repeat call.

Beyond this file, the safeguard's BeginRun and EndRun, the run control's start path, and the texts for a busy folder and a non-regular journal all change too. The end-to-end tests will probably run two processes side by side.